Scene start-up is incomplete. `initScene` sets the GL state and the texturing quadric, then takes the demo's start tick. It does not load the scene textures or the numbered font images. It does not read the duck, torus and bizar point clouds, compile the duck's textured geometry, or generate the galaxy.

Start-up should prepare all of these, so the demo has everything it draws from the first frame. Two requirements go with that. The demo's time zero must fall after all loading, including any error message the user has to dismiss. The galaxy must come out identical on every run.

Today `initScene` clears the colour, sets smooth shading, configures the quadric for smooth normals and texture coordinates, enables `GL_TEXTURE_2D` and records `demoStartTick` from `tickCount()`. The texture names in `sceneTextures` and `fontTextures` stay unfilled here, as do `duckCloud`, `torusCloud`, `bizarCloud` (their counts start at 0 with null points), `duckList` and the galaxy populations. I'll make `initScene` the one place that fills them. I still need to check whether any other path loads them, so nothing is done twice.

The order inside `initScene` matters, so I am fixing it on purpose. First, all `SCENE_TEXTURE_COUNT` files from `sceneTextureFiles` go through `textureLoader.loadTexture`. Next come the font images, built as "Font\\N.jpg" for N from 1 to `FONT_TEXTURE_COUNT` in a 32-byte buffer via `snprintf`. Only after that does the duck's display list get compiled. `glBindTexture` inside a `GL_COMPILE` list records the numeric name that `sceneTextures[TEX_ZORBTXT]` holds at compile time, so compiling earlier would bake in an empty name. The list scales each point by 0.0002 and uses the scaled position as both the 3D texture coordinate and the vertex.

The galaxy generator consumes the first values of `nextRandom`. So `buildGalaxy` has to run before anything else in start-up draws from it, which keeps the star field the same across runs. I'll declare `buildGalaxy` in the galaxy model header and include that header here. The start tick goes last so that loading time, and any failure box from the loader, stays before time zero.

For edge cases: if a point cloud fails to read, the duck loop simply runs over whatever `count` comes back. That is probably zero, and the loop would then emit nothing.

A test should pin down four things after `initScene`:
- every slot of both texture arrays is loaded;
- `duckList` is a compiled list;
- two runs produce identical galaxy populations;
- `demoStartTick` is taken after all loading completes.